Photos from cameras and phones often open sideways or upside down. The pixels are stored in sensor order, and the file's EXIF data says how the picture should be turned. Today the JPEG reader ignores that data. The header read should report the EXIF orientation (1 to 8) so that loading can turn the picture, on by default. Files with no EXIF data, or with damaged, cut-short or odd EXIF data, must load as they do now, treated as orientation 1. Malformed metadata must never make the reader run past the end of the segment.

The header reader in the JPEG codec passes only width, height, greyscale and progressive to the rest of the program. The EXIF orientation is never looked at, so camera pictures come out as stored. I am adding a small parser. It takes the APP1 segment data starting at "Exif\0\0", accepts "II" or "MM" byte order, checks for the 42 marker, follows the IFD0 offset and walks the entries looking for tag 0x0112. Each step checks its bounds against the remaining length first. The reader saves APP1 markers and lets the first Exif segment decide the orientation. I keep the parser as a free function taking a pointer and a size, declared in the codec header. That lets me test it directly on hand-built bytes instead of having to build whole JPEG files carrying crafted markers.

The test needs a builder for EXIF data. It writes the "Exif\0\0" prefix, a TIFF header in either byte order, an IFD0 offset of 8, and one entry count followed by a single orientation entry with chosen type, count and value, then a zero next-IFD offset. The good cases check a little-endian 6 and a big-endian 8. The rejections check that 9 (no such orientation), a type other than SHORT, and a count of two all give 1. The parser declines those rather than guessing.

Truncation is where a careless parser reads out of bounds, so I cut a valid blob at every length from zero upward. Every cut must give 1, and the sanitizers will catch any over-read. I stop the loop short of the full size. Near the top, the cut data still holds the complete orientation entry and loses only the trailing next-IFD offset, and the parser rightly returns 6 there, not 1. The test lives in the pamirune::jpeg namespace next to the existing image tests and includes the codec header. How the orientation is then applied on load, and the auto_orient setting, are covered elsewhere.